Running a script that is one lone command, outside the quick path, costs more than it should. Each call sets up room for the largest possible number of words, even though most such commands carry only a few. Short commands like this should run more cheaply. Behaviour, error handling and return codes must stay exactly as they are.

Today `call_lone_handler` declares `Value words[kPlainWords]` on every call and fills only the first `argc` entries. Here `argc` is `plain_command - 1` of the first step. Building and later destroying a full array of `Value` objects is probably the main fixed cost when the command has only a handful of words. I make the function a template over the array bound. In `run_lone_command` I call the 4-word version when `argc <= 4` and the `kPlainWords` version otherwise. A runtime-sized or heap buffer would bring back the cost I want to avoid. Two fixed instantiations keep the code simple and the small case cheap. I also add a comment saying what `Words` bounds.

The edge case is the boundary. An `argc` of exactly 4 must fit, and 5 must fall through to the large array. The quick path, the false return when a word cannot be read, and the `catch` handling stay the same. Tests should run lone commands with 1, 4 and 5 words, plus one at the `kPlainWords` limit, and check that their results and return codes are unchanged.